The split-compression page measures sizes differently from the rest of the app. Its size suggestion, its "available space" line, and the volume sizes typed in MB or GB all count in 1024-based units, while every other page shows decimal sizes. So a 500 MB preset becomes 524,288,000 bytes, and the labels disagree with the sizes shown elsewhere. Sizes here should be decimal and formatted the same way as on other pages. The estimated part count should also stop undercounting when the source exactly fills its volumes and barely compresses, since archive headers then add one more volume.

Today `splitCompressionSuggestionMessage` defines its own `kMiB` and `kGiB` as powers of two. It picks a suggested volume from thresholds of 2, 10, 30 and 80 of those units and formats both sizes with `ByteCountFormatter::binaryStyle`. `splitCompressionAvailableSpaceDescription` also uses `binaryStyle` for the free and required space. The planner parses typed volume sizes with binary factors too, so "500 MB" in the field and "500 MB" on any other page are different byte counts. The root problem is two unit systems. The fix is to make this page decimal throughout, not to relabel the binary values as MiB.

Rather than swap the local constants for other hard-coded decimal literals, I'll take `kMB` and `kGB` from `SplitCompressionUnits::factor`. The suggestion thresholds then use the same factors that parse the volume field, and a suggested 500 MB is exactly what the user would type. That only works if those factors are decimal, so I need to confirm they are, or make them decimal along with the planner's parsing and its `presetValue` mapping. Formatting moves to `ByteCountFormatter::fileStyle`, which the other pages presumably use. The tests then expect text like "（2.0 GB），建议使用 500.0 MB 分卷" instead of "2 GB" and "500 MB". At a total of exactly 2 GB the suggestion is still 500 MB, but the decimal arithmetic now gives 4 parts, not the 5 the binary constants gave.

The part count in `splitCompressionPreview` currently divides the raw original size by the volume size. Data that does not compress comes out slightly larger than it went in, so 150 MB into 50 MB volumes really yields four files, not three. I'll add a planner helper that returns an upper bound on the archive size, meaning the original plus a small proportional share plus a fixed header allowance, and estimate parts from that. For inputs below 1 it returns the input unchanged, so empty selections still estimate one part. I'm leaving the suggestion message based on the original size, since its text already says it estimates from the original size.

Tests should pin down several things. The suggestion table at each boundary in decimal units. The exact formatted message. Decimal parsing of typed sizes and the new upper limit of 1000 GB. The bounds returned by the new helper, including 0 and 1. The 150 MB over 50 MB case now giving 4. And the engine receiving a `splitSizeBytes` of 2,000,000,000 for a 2 GB choice.